The order entry screen's payment page is mostly inert. It shows the payment modality's description and little else. It does not show the payment type the modality implies or offer the fixed-day settings. It cannot generate installments automatically, and it does not load a modality's default terms. It also does not check days and percentages, and it never sends the edited terms to the server to be stored. Users need this page to set up how an order is paid, with terms that are checked and saved together with the order.

Today the screen class has almost nothing for payment. `AtualizaFormaPgto` only copies `DSMODPGTO` from `cdsPedido` into `edtModPgto`, and `dbeModPgtoExit` is an empty handler. Neither reads the terms grid, neither validates anything, and nothing calls the server's `GetPrazoMod` or `setFormaPagto`. The page change in `mudaPagina` loads taxes and charges and recomputes totals, but it does nothing specific to payment. I plan to drop those two stubs and declare a real set of members for the page in the class, with the bodies in a payment source file.

The page needs its own widgets. There is a read-only type group with three radio buttons: cash, fixed day, and by payment form. I make them ignore the mouse and take no focus, because the modality decides the type and the user must not. There are two spin boxes, one for the fixed day and one for the installment count, and in both 0 shows as empty. There is a next-month check box and a few labels. The automatic installment box gets a count, an interval and a description. I also need a forward declaration of `QSpinBox` next to the others. Three extra record sets back the logic. One holds the terms as they were before a row was inserted or edited, so an edit can be undone or compared. One buffers the generated installments. One holds a modality's default terms returned by `GetPrazoMod`.

I keep the old Delphi-style handler names, such as `Vd_Prazo`, `dbgPrazoPgColExit` and `cdsPrazoPgtoBeforeScroll`, and each check except `Vd_VerifSomaPerc` takes a `Consist` flag that says whether an empty value is an error. This matches how the rest of the screen is organised, so I prefer it to folding everything into one validation routine. Applying a modality writes `CDMODPGTO` itself, so a guard flag has to tell that write apart from a typed change. Otherwise the change handler would fire again and reload the terms. A second flag covers a failed check that re-shows the page, so that re-showing does not trigger checks again. I record the edited row's days in a `std::optional<double>` because "no row being edited" is different from zero days. I still need to confirm that `<optional>`, `QJsonArray`, `LookupQuery` and `RpcArg` are visible to this header.

For edge cases, a modality may have no default terms at all, which is why `carregaPrazosDaModalidade` takes `mesmoSemPrazos`. The percentages must add up correctly (`Vd_VerifSomaPerc`). `setFormaPagto` returns a modality-changed flag and a reply that is empty, "PARCMZERO", or an error text, and each of these needs its own handling in `confereRespostaFormaPagto`. Terms are only sent when there are unsent changes. The page change also has to call the new `mostraPaginaPagamento`.

Tests should pin down several things. A wrong percentage sum must be rejected. An empty fixed day must be an error only when `Consist` is set. Each of the three server replies must behave correctly. Picking a modality must load its terms without being treated as a typed change. Leaving the page with edited terms must send them exactly once.